When a project file places one slot's pane block over another's, and a higher slot's draw earlier in the same frame reads part of a block that is then mirrored, that draw shows the mirrored pixels. The plain, unlayered drawing path shows the block as it was before the mirror. The layered path should match it.

Today MirrorPaneBlock picks the mask or sprite sheet, computes the pane's block, and calls MirrorLater on it right away. It then toggles the slot's mirror flag. Meanwhile the stage surface's LayeredPaint gathers sheet draws during the frame and paints them only at Flush. A draw gathered before the mirror, whose source rectangle overlaps this block, is painted after the sheet changes. So it reads flipped pixels, which the plain path never did. This only happens when blocks overlap, which a project file can arrange.

I add a query on LayeredPaint that says whether any pending draw's source rect (sx, sy, w, h) intersects an area. Before mirroring, if the stage's layers read the block, I flush them first against picSprites and picMasks. I flush only when there is an overlap, so unrelated pending draws keep their batching. I flush both sheets whichever one is mirrored, because Flush takes both. A test should overlap two slots' blocks, draw from the higher one, mirror the lower one, and compare the result with the plain path.